Copying files has two gaps. A copy gets a fresh modification time instead of keeping the source's, so tools that rely on timestamps see every copied file as new. Also, when a run is killed while replacing a file, it leaves a hidden partial file beside the target (a dot, the file's name, ".fileoper-" and a random suffix). These pile up and are never cleared. Copies should keep their source's modification time. Replacing a file should clear that file's own leftovers, and only those: other files' leftovers, look-alike names and links must stay.

The copy test today covers the ifExist policies, links and placeholders, but it says nothing about timestamps or about partial files from earlier runs. A replacement writes to a hidden temporary beside the target and renames it into place. If the process dies before the rename, the temporary stays, and no later run looks at it. I want the replace path to remove those leftovers for each file the step replaces. I do not want a general sweep of the folder, because another run may be writing its own temporaries there at the same moment. Tying the cleanup to the file being replaced keeps it narrow.

The new run row has to pin the edges exactly. It replaces a.txt and b.txt under ifExist=1. Both leftovers for a.txt go, even with different suffixes. The plain leftover for b.txt goes too. A leftover for c.txt stays, because c.txt is not part of the step. A name with a suffix one character short stays, and so does a name without the leading dot. A symbolic link named like b.txt's leftover also stays, so the cleanup must match regular files only and never touch links. The listed result is still just out/a.txt and out/b.txt.

For modification times, the move test is gaining the same kind of check, so the rows and the checker belong in a shared helper header that both tests include. I switch the include from filetree.h to that header, which probably brings in the tree helpers as well, since the existing rows still need them. The copy test then only adds the rows and calls the checker for FileCopyOperation. I pass true, and I still need to confirm in the helper exactly what that flag asserts. The operation itself must set the target's time from the source after writing.